A relative module name given to a conversion run can end up in the wrong folder. This happens when the current folder changes while the run is in progress, for example because a window changes it while the run yields. The module should always be written where the name pointed when the run started.

Right now ModuleWriter::open takes the module name and works out the folder and base name from the path string as given. When the name is relative, the final rename at the end of the run probably resolves it against whatever the current folder is at that moment. If an observer callback such as lineCounted changes the process's current folder during the run, a file named "m.bas" lands in the new folder and the intended target is never written. I will anchor a relative path once, in open, by prefixing getcwd's result when the path does not start with '/'. Everything after that, including folderOf and the base split, then works on an absolute path. If getcwd fails, the path stays relative, which keeps the old behaviour.

The test should set the current folder to the test directory and run the conversion with an observer that switches into a child "other" folder on each counted line. It then checks three things: moduleWritten is true, m.bas in the original folder holds the converted lines, and other/m.bas does not exist. The test must restore the original current folder afterwards so later tests are not affected.